Queries sent from the page run directly against a database in the data folder, and nothing keeps them inside that one file. A query can attach another file, write a copy with VACUUM INTO, load an extension, or move SQLite's temporary files to another directory. These should be refused with a clear reason, while an ordinary VACUUM keeps working. The service also needs a few things it lacks today. It should run several statements as one transaction that rolls back cleanly on any failure, including migrations. It should wait briefly on a busy database rather than fail, and tell when a database opened read-only.

Right now the wrapper gives a connection, its change counters, `lastInsertRowId`, and `lastError`. `lastError` packages `sqlite3_extended_errcode` with `sqlite3_errmsg`. Transactions are written by hand wherever they are needed. The migration runner calls `BEGIN`, runs the script, and records the checksum row. Then it calls `COMMIT`. A catch block issues `ROLLBACK` and swallows any error from it. Any statement the page sends reaches SQLite with its full powers, ATTACH and extension loading included.

To refuse statements that reach other files, I could inspect the SQL text. The service is also getting a small keyword scanner for spotting BEGIN, COMMIT and the like. Text inspection does not work well here, though. VACUUM INTO does not look like an ATTACH, but SQLite runs an ATTACH for it internally. `load_extension` can sit anywhere inside an expression. An authorizer callback sees the actions SQLite actually prepares, so I install one on the connection through a method on `Connection`. It denies four actions. It denies `SQLITE_ATTACH` unless the attached name is empty, because a plain VACUUM attaches "" for its private temporary file. It denies every `SQLITE_DETACH`. It denies the function `load_extension`. It denies the `temp_store_directory` and `data_store_directory` pragmas. As a second measure I also switch off extension loading through `sqlite3_db_config`.

A denied statement only reports SQLITE_AUTH with SQLite's generic wording, and the page should show why. So the callback writes its reason into a string. `lastError` returns that reason when the code is SQLITE_AUTH and the string is not empty. I keep the string in a heap-allocated struct owned by a `unique_ptr`, so its address stays valid for the authorizer's context pointer even if the `Connection` moves. For `load_extension` I reuse SQLite's own phrasing. Calling the confinement method twice should work too: it reuses the existing struct and just installs the authorizer again. If installing fails, the method throws `lastError()`.

For transactions I add a small scoped class. Its constructor runs `BEGIN`, or `BEGIN IMMEDIATE` when the caller asks for the write lock up front. Its destructor rolls back unless `commit()` succeeded. `committed_` is set only after `COMMIT` returns, so a failed commit leaves rollback to the destructor. Some failures, such as a full disk or running out of memory, end the transaction on their own. A `ROLLBACK` then would fail, so the destructor first checks `autocommit()` and returns early if nothing is open. Errors from the rollback are swallowed, because destructors must not throw. The migration runner can then drop its hand-written rollback and use Immediate mode. The batch runner in the service can use the same class.

A few smaller accessors come with this. There is `setLastInsertRowId`, probably so a batch can restore the id after it runs. There are `readOnly` for the main database and `setBusyTimeout`. `Error::ofCode` builds an error from `sqlite3_errstr` for when no connection exists to report one, such as a failed open. The header gains `kReadOnly`. Callers still need a check: wherever the service opens a connection, it should call the confinement method and set a busy timeout.

Tests should cover several cases. ATTACH, DETACH and VACUUM INTO are each refused, and the refusal carries the specific message. `SELECT load_extension(...)` is refused. Both directory pragmas are refused. A plain VACUUM still succeeds on a confined connection. For the transaction class: a destroyed uncommitted transaction leaves no rows behind, a committed one keeps them, and destruction after SQLite has already ended the transaction does not throw. Finally, a migration whose script fails leaves neither its changes nor its history row.